The qir-replay program runs the recording player in-process, but it cannot see the replay start time the player wrote to the unit without scraping log text. It also has no say in when the player ends, because the player decides playout is done from the unit's status. qir-replay already reads what the unit acknowledged itself. It should be able to read the start time live, and the player should stay after its last frame until qir-replay releases it or the engine stops it.

Right now writeTimes writes ReplayStartTime and ReplayStopTime when startUs_ is set, but nothing publishes that value to other threads. The program probably recovers it by parsing reports, like the regexes the replay side is dropping. Once the last frame is handed on, awaitPlayout judges playout from statuses_, startUs_ and the current unit time. That judgement competes with the in-process program, which watches the unit's acknowledgements itself. I'll add an atomic liveStartUs_ next to the other live counters. It is reset to -1 in Birth, stored right after a successful write of the start and stop times, and exposed as Progress::startUs through LiveProgress. Relaxed ordering fits, since each field is read on its own anyway. The start can be kProvisionalStartUs while the player waits for the unit's clock, so readers need to expect that value as well as -1.

For the end, the holdEnd_ and endReleased_ flags are set from other threads through HoldEndUntilReleased and ReleaseEnd. Birth deliberately leaves them alone, because the hold is requested before the run. In held mode, awaitPlayout loops on followUnitState and Rest(kPollUs) until the release arrives, with no time limit. Rest raises when the engine stops the player, so the loop can't hang forever. I prefer this to a longer timeout because how long the unit takes is only known to the caller. Tests should check that startUs appears in progress after the times are written, that a held player stays until ReleaseEnd, and that an engine stop still ends it.